Checking phone numbers is one of the slowest parts of an export. A sheet with tens of thousands of distinct numbers pays the full libphonenumber parse for each one, and the cache does not help when every number is different. Ordinary numbers, digits grouped with spaces, dots, dashes or brackets and perhaps a leading "+", should cost noticeably less. Every result must stay exactly what it is today: status, fault, reason and formatted output. The per-number cost should also be measurable, across regions and cases, so the gain can be seen and kept.

Today `TImpl::Parsed` passes the UTF-8 text straight to `Util.Parse` with the region. `Compute` reaches it either with the trimmed text or, for a "00" prefix, with "+" plus the rest. With the cache off, or with distinct numbers, every call pays the library's full parse. The library removes grouping marks itself before it reads the digits, but its patterns run over the grouped text first. Those patterns take about twice as long on a grouped number as on the same bare digits. Most sheets hold numbers like "(650) 123-4567", "030 1234567" or "06 12 34 56 78", so that overhead is spent on nearly every cell.

My fix is to give the library the bare digits when the text is only digits and those marks. I'll add `BareDigits` and call it only inside `Parsed`. The `text` argument, which feeds `Failed` and the returned check, stays the user's original text, so reasons and the echoed input don't change. I won't write my own normaliser that handles more, such as letters, extensions or full-width digits, because that would mean reproducing library behaviour I can't easily check. Anything outside the narrow case goes to the library unchanged: letters (vanity numbers, "ext", "x"), a "/" separating a second number, non-ASCII digits, tabs, or a "+" anywhere but the first non-space place. In those cases the marks may change what the library finds, and handing the text over as it is keeps the current result by construction.

Edge cases in the helper: leading spaces are skipped before looking for "+", and an all-space string comes back unchanged. A "+" found later makes the function return the original. Fewer than three digits also returns the original, because for very short input the library's "not a number" versus "too short" decisions may depend on the punctuation, and I don't want to shift a fault. In the "00" branch the text becomes "+digits…", so the "+" lands at the start and the bare path still applies. I'm less sure about a "(0)" inside an international number. Stripping the brackets gives the library the same digit run it would get after its own normalisation, which is probably equivalent, but that needs a test rather than an assumption.

While I'm here, two spots build a string as a temporary plus `ToUtf8(...)`: the "00" branch and `zeroed` in `FindLostDigits`. I'll change both to append into one string with `AppendUtf8`, saving an allocation on each path. I need to confirm that helper exists next to `ToUtf8`, or add it there. `FindLostDigits` keeps calling `util.Parse` directly; its input is digits shown from a number cell, so there's little grouping to strip.

For tests, the key point is that results are identical. The grouped and bare forms of FR, DE and US numbers, national and "+"/"00" international, should give the same status, fault, reason and output. The cases that must bypass stripping should give exactly the same results as today: vanity letters, extensions, "/" pairs, non-ASCII digits and inputs with fewer than three digits. I'll also add a benchmark covering distinct numbers per region with the cache off and on, repeated numbers, no-region national and international input, invalid numbers, and the lost-digits check, so the per-number cost is visible.